The clock misbehaves under the Taiwanese (zh_TW) locale. Qt's long time format for it uses a day-period "B" that Qt cannot format, so the afternoon marker is lost. The main window title also still shows the time zone. Both clocks should read like "下午7:08:09" with no zone.

Today TFloatingForm::ClockTimeFormat starts from locale.timeFormat(QLocale::LongFormat) and strips the quoted-aware "t" run along with its brackets, blanks or comma. For zh_TW, Qt writes the day period as "B", and QLocale::toString cannot format it, so the floating clock never shows the afternoon marker. I'll take the format from LocaleTimeFormat, which is probably the project's helper in MgLib and probably rewrites that token into something Qt can render. That keeps the zone stripping unchanged rather than adding "B" handling inside the stripping loop. I still need to check what the helper does with other locales so the existing rows keep passing.

TMainForm::tmrCaptionTimer builds the window title from the raw long time format, so it shows the zone too. It should reuse ClockTimeFormat(locale). In the floating-form tests I'll add a zh_TW row expecting "下午7:08:09" with the marker first and no space, followed by "星期二" and "2024/3/5". A main-form test should pin the en_US title: no system zone abbreviation, and an ending of h:mm:ss AM/PM followed by " - Larkbell".